When a stock template is opened, the card does not match the template as it was laid out. Titles the template shows come up hidden, and the text check boxes do not reflect which fields actually have a row on the card (the address should be unchecked). Opening a template should show exactly its shown titles and texts, with each title fitting its box.

The test for the opened stock template currently expects the first title label to be hidden and the fourth data-text item to be unchecked. That encodes the broken behaviour. In the real template the first title is shown, and the field with no row on the card is the address at index 5. A title further down, index 8, is the one that should be hidden. The loader probably takes visibility and checked state from the wrong source or wrong slot instead of from each text's own shown flag. I'll fix that where the template is applied to the form, so that each title label's visibility follows the template. I won't rework the test to match whatever the loader happens to do.

The test should pin down three things: the first title is visible, the title at index 8 is hidden, and the address box is unchecked. The existing checks on item captions, the first data text being visible and the grid column title stay as they are. The template library test also needs a look: it should check, for every shown title, that its label's font measures the caption within the template's width. A visibility fix that brings up wrongly sized labels would then fail.